When status polling stops for good after a failed poll, a scanner reset can no longer see the frame index return to 0. Reset should then give up promptly, report failure and log why, instead of waiting on an index update that can never arrive.

Reset probably waits for m_nFilmIndex to drop back to 0, and only a successful status poll refreshes that index. The existing test for a failed status poll shows that polling then stops for good and no further poll is made. Reset is therefore waiting on an update that cannot come. A longer timeout would only delay the failure. The better fix is for Reset to check whether polling has stopped, and if so return false at once and log "Reset: the frame index did not return to 0". The case that matters is a scanner already at a non-zero index when polling stops. I also plan to have the destructor clear the frames' displayed images itself through ClearFrames, so they go away with the scanner rather than being left to their owner elsewhere.

The new simulator test opens a scanner with frames=3 and films one frame. It waits until the index reaches 1, then injects status_error=0x54321 and waits until m_bPollingStopped is 1. It then expects Reset to return false and the log line to appear.